Clicking on a text item in the canvas only selects it if the click lands exactly on one of its drawn strokes. If it lands in the gaps between letters, where the picture underneath shows through, the text is not selected. Any click inside a text's box should select that text, because users naturally aim at the word, not at individual glyph pixels.

Right now a press on PaintBox1 decides what was hit from the per-pixel source in the render record. Inside a text's rectangle, the pixels between strokes report PixelSource::Picture, so the click falls through to the picture instead of the text. The record already knows which op owns a point through ownerAt, and each op carries a rect. So the hit test should probably check whether the point lies inside a text op's box and prefer the text there, rather than trusting sourceAt alone. Hover and status-bar messages may have the same gap and still need a look.

The test finds a real gap. It takes the nick text's box from record.ops()[ownerAt(nick)].rect and scans the box's centre row for a pixel whose sourceAt kind is Picture. It asserts that such a pixel exists, so the check can't pass without testing anything. Then it presses there and expects selectedSlot() to be 6. Afterwards it deselects with selectSlot(-1), so the existing click on nick still proves it selects slot 6 on its own.